When a library fails to load, the only error given is "no such library", which does not help anyone work out why. The message should name the file that was expected and list the folders searched, so users can fix their setup without guesswork.

Right now Load returns early if the library is already loaded. Otherwise it builds a folder list from Folders() plus RuntimeFolder() and calls FileIn for each folder. FileIn probably does a case-insensitive match against kPrefix + library + kSuffix. If nothing matches, why is set to the bare string "no such library". That tells the user neither which filename was wanted nor where it was looked for. I want to keep a running, comma-separated record of the folders as the loop visits them and build a full message only when the search fails. An empty folder name should show as "." so it stays readable. I build the record inside the loop, not by joining the folder list afterwards, because the loop is already walking the folders and this keeps both in the same order.

The message keeps its "no such library" start, so anything matching on that prefix probably still works. I still need to check callers and tests that compare why exactly. A test should ask for a missing library and check that the message contains the prefixed and suffixed filename, the "(ignoring case)" note, and every searched folder in order, including "." for an empty entry. Failures from OpenLibrary or from the version check set their own why earlier, so I leave them unchanged.